After a statement is rejected, clicking print preview (BitBtn21) still fills in the bill total as if nothing went wrong. Print preview should run the bill's queries first. If one fails, it should show the same error and stop before the total, leaving Edit1 unchanged.

Today, in RejectedStatementShowsTheErrorAndTheWindowGoesOn, clicking BitBtn21 after the failed step writes "3750.5 元" into Edit1 and raises no second message box. The box count stays at 1. So the preview produces a total even though the query behind the bill never succeeded, and the user gets no sign of it. I want the preview to run the bill's queries first, report a failure through the same message box as the original error, and return before it touches the total.

The test should pin three things. It should count two boxes after the click. The last MessageBox interaction should name the failing table, sb_tssb. Edit1 should still hold whatever it held before the click. I capture that value first rather than hard-coding a string, because after a failure the field's content is not what the check is about. What matters is that the preview did not change it.